Bring the page-cache header in line with the project's clang-format settings. At the moment it has lines past the column limit and uneven alignment of trailing comments. Reformatting it with no change in behaviour keeps formatter runs and CI format checks from flagging it and keeps later diffs clean.

In this header, PageMap::home is a one-line inline function. Its body multiplies the page number by 0x9E3779B97F4A7C15, shifts right by 20 and masks the result, and the whole line runs past the column limit the formatter uses. In the store's private members, the trailing comment on m_dirtyList also does not line up with the comment on m_spare just above it. The other files are getting the same treatment: long lines wrapped, case labels indented inside switch, short bodies folded back onto one line. That points to running the project's formatter, not to a hand edit.

I'll let the formatter do it rather than rewrap by hand, so that the next run is a no-op. The hash expression, the mask and the member order have to stay exactly the same, because home() decides slot placement. No new test is needed. The existing cache tests should pass unchanged, and a format-check run should come back clean.